In an RTF round trip, a section that ends in an empty paragraph does not keep that paragraph and its section break together. A document like "One, empty paragraph, then a continuous three-column section with Two" should read back with the same sections and the same text, "One", a blank line, then "Two". This should hold whether it is written directly or written through the page. It should also hold for breaks placed straight after a paragraph end, which is how LibreOffice writes them.

The round-trip tests already check that every section keeps its break and its page. They do not cover a section whose last paragraph is empty. The reader and the writers both have to decide which paragraph a \sect belongs to. When \sect comes right after \par, as in "One\par\par\sect", that break should close the section at the paragraph that just ended. It should not open one more paragraph before Two. My guess is that today the writer either drops the empty paragraph or emits its break so that on re-reading the break lands one paragraph off. The result is either a lost blank line or an extra one. The fix belongs in the writer's and reader's handling of breaks at a paragraph boundary. Special-casing empty text in one writer would leave the other path wrong.

The test should read the source once and assert the expected section description: default paper, top 1440, then a continuous break with columns=3. It should then write the result both directly and through the page, re-read each, and pin both the section description and the exact text "One\n\nTwo\n".